The report engine can't be built or run on its own. The band report, the labels and the frames all draw through the concrete printer class of the output layer. That class also carries QPicture recording, page stores, preview hooks and printing. So the engine depends on everything the output side depends on, and nothing but that one class can receive a run. I want the engine to talk to an abstract page output that owns the job geometry and state. The concrete printer should become one implementation of it. Then other outputs can take a run, and the engine stops pulling in the output layer.

Today the printer class does two jobs. It records pages: the page factory, the current surface, kept pages or a page store, OnPageAvailable, preview attachment and device application. It is also the object the engine lays out against. For that it holds the job status, the page count, FirstPage/LastPage, LeftWaste/TopWaste, Title, TextEncoding, Compression, the printer Settings, the Master page source, the BetweenPages hook and the cancel flag. It also does the conversion from tenths of a millimetre to device pixels in XPos, YPos, XSize and YSize, and works out PaperWidth/PaperLength and PageWidth/PageLength. The engine uses only this second part. Even so, labels, TRpFrame::Draw and TRpReport::SetPrinter all name the concrete class. Their headers include the output-layer surface, measurer and page-source headers.

My plan is to lift that second part into an engine-side base class and have the printer derive from it. BeginJob, NewPage, EndJob, AbortJob and Surface become virtual overrides. The printer keeps its destination, its available pages and page number, the factory, the store and the preview plumbing. The surface, text measurer and page source headers move under the engine, and everything that included them from the output path has to be updated. The coordinate helpers and the paper-size logic move with the base. That logic rounds (x − LeftWaste) × xFactor, and swaps width and length for landscape unless the paper is Custom or Default. The printer's constructor then only sets destination_ and measurer_. I need to check that the base still starts its factors at screen resolution over the native units per inch. Otherwise every position the printer computes shifts. The copy deletions can go from the printer only if the base is non-copyable itself, so that needs a look too. The destructor must be virtual in the base, since the report may own its output through a base pointer.

I could have kept the concrete class in the engine and moved the recording parts out instead. But the printer's public surface is what the preview, the PDF writer and the print dialogs already use, and that would churn all of them. Splitting out an interface leaves those callers alone. Only the engine's signatures change: fillNative, TRpCustomLabel::Print, RenderLines, TRpFrame::Draw and the report's printer_ and ownPrinter_ become TRpPageOutput.

TRpReport::GeneratePages is a leftover that still builds a concrete printer inside the engine. It records into a fresh Metafile printer with an optional factory and page store. It swaps the report's printer and restores the previous one even when GenerateReport throws. It returns null if the status is still Ready, meaning no page was ever begun. I'll move it out of the report into a free function on the output side that takes the report, with the same behaviour. The PDF direct output's fallback path will call that instead. When no printer is set, the report's own output becomes a blank base output that keeps no pages. Any caller that expected to read pages back from the report's own printer will get nothing, so those callers need checking.

The preview code kept a TRpPrinter* to restore later. That pointer becomes a TRpPageOutput*, and the file now includes the printer header explicitly, because it no longer comes in transitively through the report.

Tests should pin down the following. XPos/YPos subtract waste and round, and XSize/YSize round without subtracting it. PageWidth swaps for landscape but not for Custom or Default paper. A report with no printer set runs to completion. Labels and frames draw the same pixels through a base pointer as before. GeneratePages returns null for a run that began no page, and restores the previous printer after an exception.